When a block process dies while it is re-running an item that was already checked (only to rebuild the library state), that death is not counted. A replaced process can then die the same way again and again, so the block is retried without end. Every death should count, so that a block's retries always stop. The header comments should also describe the progress word and item lifetime correctly.

In `BlockRunner::ended`, I take `item = current - 1` from the progress word. A death is added to `p.deaths[item]` only when `item >= p.next`. A replacement block process has to replay earlier items to get the library back to the right state, so it can die on an item below `p.next`. Such a death is ignored and never reaches `kMaxDeaths`, and the block restarts forever. The fix is to count every death whose index is inside `p.deaths`. When the count reaches the limit, I record the reason, and I call `failItem` only when `item == p.next`, because earlier items already have results. How the restart path then gives up on a block whose replayed item has hit the limit still needs a look. If it never checks `deaths` below `next`, counting alone won't stop the loop.

In the header I fix the `RunBlockItems` comment: progress holds one plus the index, and zero before the first item and after the last. I also note on `submit` that the block keeps its items until delivery, since a replacement process needs them again. `progressWords()` goes away, so I have to confirm nothing calls it. The `<algorithm>` include in the source file looks unused now and can go too. A test should use a check that always crashes when an already-checked item is replayed, and assert that the block ends.